The scenario reports and the messages around them are hard-coded in Serbian. This covers step result labels, the difference table headings, expected/actual mismatch lines, check notes, the pass/fail summary line, and the JUnit write error. Users who don't read Serbian can't follow a failing run, and translators have no way in because the sentences are glued together from fragments. I want every user-facing text here to be translatable as a whole phrase, with word order free to change. With no translation active, the output should stay byte-for-byte what it is today, so existing expectations and graders keep working.

Today the report code builds its text by concatenating Serbian fragments with values. A mismatch line is the key, then ": ocekivano ", the expected value, ", stvarno " and the actual value. The summary is "PROSAO" or "PAO" followed by a hand-assembled points and cycles tail. NoteText joins "provera ", the kind, an optional ", file:line" and the text. ResultLabel returns fixed, padded literals, and DifferenceTable has a literal header row. None of this can be translated sensibly, because a translator would see fragments like ": ocekivano " with no context and no way to reorder them.

The project is gaining a translation header with a lookup, Tr, and a positional formatter, Fill, using %1, %2 and so on. The other call sites are moving to it: check event text, hex record faults, assembler messages, the model comparison step and the batch runner. I'll do the same here. Each message becomes one whole template, such as "%1: ocekivano %2, stvarno %3" or "provera %1%2: %3", with values passed as arguments. I use positional placeholders instead of printf-style ones so a translation can move the key after the values if its grammar wants that. For the summary I keep two complete sentences, "PROSAO (%1/%2 poena), %3 ciklusa" and the PAO variant. Composing a translated verdict word with a shared tail would bring the fragment problem back. The same template for mismatches is used both in StepFailureText and in ReportText's per-mismatch loop, so the translator sees it once.

Some details need care. ResultLabel returns const char*, so Tr has to hand back a pointer that stays valid, not a temporary string. I'm relying on the lookup returning stable storage, which needs a look in the header. The labels carry trailing spaces so they line up in a nine-character column: "GRESKA   " and "preskocen" are passed to Tr with that padding intact, and translations will need to keep the width. "ok       " stays untranslated, as do the table headings "pin", "model" and "program", which read the same either way. "ciklus", "vreme" and "linija programa" become translatable. The indentation before "poruka" and "napomena" stays outside the template, so translators never have to reproduce leading spaces. In NoteText, the optional location is computed first and substituted as %2, empty when there is no file, so one template covers both cases.

I'm leaving ReportJson's keys and the JUnit XML structure alone. Those are machine formats, not prose, and only the JUnit write failure message, "%1: upis nije uspeo", is human text. Anything parsing reports should probably read the JSON, not the text output.

One edge case is substituted values that happen to contain "%1" or similar, such as a user's check text or a file path. Fill should probably substitute in a single pass so values aren't re-expanded. I should check that against its implementation. Another is that translators must keep every placeholder, or values silently disappear from the message.

For tests, I'd pin that with no translation active, ReportText, StepFailureText, NoteText and the JUnit error produce exactly the previous strings. That includes the pass and fail summaries, a note with and without a file, and a mismatch line. ResultLabel should still give nine-character labels. With a test translation loaded, a reordered mismatch template should put the values in the new positions, and a value containing "%2" should come through literally.